The `LocalEntry` time field is named `mtime`, and its unit appears only in a header comment. That makes it easy to misread as seconds, as most stat-derived times are. The field name itself should say it holds milliseconds. The JSON output keeps its `mtime` key.

Right now `takeProperties` fills `LocalEntry::mtime` from `st_mtim`. It multiplies the seconds by 1000 and adds the nanoseconds divided by 1e6, so the value is milliseconds with fractions kept. The unit lives only in the struct comment. Any caller who sees `mtime` next to a `struct stat` will probably assume seconds. I rename the member to `mtimeMs` so the unit travels with every use, and I trim the comment so it no longer repeats the unit. I considered changing the value to seconds instead. That would change what the JSON consumers receive, so I keep the value and only make the name honest.

The JSON key in `entryJson` stays "mtime". That way the output stays the same for whoever reads it, and only the C++ side changes. Every reader of the member has to follow the rename. That includes the search test, which now checks `mtimeMs` is positive. Other users across the project still need a look, though the compiler will flag any I miss. A test that pins the "mtime" JSON key and its millisecond value would be worth adding.